Callers that keep their own map objects in memory have no way to ask which objects lie in a place, or which places lie near an object. Place bounds can find a city's outline only by querying databases, so such callers get a crude circle around a city point instead of its real boundary. There is also no single call that gathers matching streets from every database of an array of databases. I want in-memory objects indexed spatially and matched against places, with a city point taking its boundary outline from those objects. The same in-place test that streets use should apply.

Today PlaceBounds takes a place and an optional pointer to a vector of databases. When the place is a city-like point and databases are given, CityBoundary searches them for a same-named boundary and uses its outline. With no databases, the bounds fall back to distances around the point. StreetIsInPlace first checks the street's box against the outline bounds or the search bounds. It then tests the middle of the box against the outline, or failing that against the inner distance. Both parts of that test are written inline.

What is missing is an index for objects a caller owns. I will add a finder class that owns its objects and keeps them in an R-tree keyed on their boxes. For each object I store its centre of gravity in its user data, rounded, with x in the high 32 bits and y in the low 32. Later tests then need no recomputation or side table, and a small helper reads the centre back. A point, or a line along an axis, has zero width or height, so I widen its box by one unit. The widening goes through Clamped on int64 to avoid overflow at the edge of the coordinate range, and the same care applies to every "+1" box. The tree search reports boxes that overlap or touch, and stops when the callback returns false.

I move the in-place test out of StreetIsInPlace into a shared helper. The finder's in-place search can then use exactly the same rule on each object's stored centre, and StreetIsInPlace keeps its behaviour. That search walks the place's search bounds and skips objects whose centre is not in the place. It stops only when the caller's callback returns false.

For city outlines I add a second CityBoundary that reads the finder instead of databases. It looks at objects around the city's box and keeps only polygons whose subtype is at least KFirstBoundarySubType and not above the best so far. A polygon qualifies when any of these attributes equals the city's label: the unnamed key, a "name:" key, int_name, or alt_name. Because equal subtypes replace the earlier choice, the last of equal ones wins. Points and lines are excluded so that the city's own point cannot hide the area. The constructor gets a finder argument defaulting to null, so existing callers are unchanged. Databases still take priority over the finder, and the city-type condition no longer requires databases.

For the reverse question I add a search over a PlaceBoundsTree built by the caller. It probes with the object's unit box and skips places whose inner distance already contains the centre, or whose outer distance the centre lies beyond. It keeps the rest sorted by weighted distance, breaking ties on the place's address so the order is stable. The list is trimmed to aMaxPlaces, and a negative count becomes a huge unsigned value, so every place is kept. The caller's return value is ignored in this final report. std::upper_bound probably needs <algorithm> checked in this file, and std::function needs <functional>. A thin FindStreets over a CMapDataBaseArray just concatenates each database's results.

The test should pin down several things:
- A point's stored centre, and a line's centre being its first point.
- A point being found by its own unit box.
- A search stopping after one hit when the callback returns false.
- A village with no outline taking in the nearby pub and street but not the far pub.
- The near-places order and count for places inside the inner distance, beyond the outer one, and in between at various weighted distances.